When the video window opens, it is always placed in a fixed spot above the main window, and its size does not depend on the video. A wide video ends up squeezed into a box of the wrong shape. On a small screen, or when the main window sits near the top, the window can land on top of the main window or run off the screen. The window should sit beside the main window, stay fully on the available screen area, and keep the video's aspect ratio, shrinking large videos to fit. "Normal size" should also keep the window on screen.

Today the PreviewWindow constructor calls InitialPreviewRect with the screen's work area and the main window's frame. That rectangle starts 100 pixels in from the work area's left edge and 5 from its top, and ends at the main window's top edge. Its width is derived from the main window's top edge, measured from the work area's top, with a fixed 4:3 rule. The picture size is never consulted. When the main window is high on the screen, the rectangle's height collapses to zero or goes negative, and the constructor falls back to 320 × 240 at that corner, overlapping whatever is there. Apart from the title, the existing test only checks that the window matches InitialPreviewRect, so it protects the wrong behaviour.

I want the placement to depend on the picture. The constructor places the window for a 320 × 240 picture and then clears the "placed" flag. Once the player knows the video's size, it places the window again, this time for real. The first real placement uses the main window's frame to find room beside it. Later resizes, such as "Normal size", keep the window where the user moved it and only pull it back onto the screen. The pure geometry goes into a separate placement module so it can be tested on its own, and InitialPreviewRect is dropped.

One subtle point is frame margins. move() positions the outer frame, but resize() sizes the client area. Before the window is shown its decorations are unknown, so I borrow the main window's margins as the best guess. The test should use the offscreen 800 × 600 screen with a 1280 × 720 clip. It should try two main-window positions, one near the top and one near the bottom. For each, it checks that the frame lies inside the available area and does not intersect the main window. It also checks that the width is below 1280 and the ratio stays near 16:9. Finally, it moves the window and runs kCmdNormalSize, then checks the window is still on screen.